The mixed UTF-16 to UTF-32 SIMD kernel is slower than it should be. The output pointer it takes by reference is reloaded from memory after every vector store. The kernel should keep the same results, and the caller's pointer should still advance correctly. Its hot loop should not pay for a reload on each store.

Utf16ToUtf32Mixed takes its output pointer as unsigned char*& dst and advances it in place while it stores groups through it. Those stores write unsigned char bytes, and char-typed stores may alias anything, the reference's own pointer included. So the compiler has to assume any store might have changed dst, and it reloads dst from memory after each one instead of keeping it in a register. The same pattern probably affects the other kernels that share this shape. StoreGroups and Utf8ToUnitsMixed (with its chars count) are handled the same way.

The fix is small. I rename the parameter to out, copy it into a local dst at entry, and assign dst back to out just before the return. The copy-back has to come after the last advance of dst (the final memcpy of saved writes through dst but does not move it), so every path leaves out where the old code left it. A test only needs to pin down unchanged behaviour: output bytes, the returned count and the final pointer position.